Two X11 clipboard test fixtures each carry their own identical copy of the helper that has xclip take the CLIPBOARD selection with some text and waits until it holds it. The logic should live once beside the existing shared xclip-reading helper, so both fixtures use the same code and cannot drift apart when it is fixed or tuned.

Today each fixture's protected XclipIn writes Text to the temp file "in" and remembers the current CLIPBOARD owner. It then starts xclip with -selection clipboard -quiet -i on that file through FHolder, logging to "log". Finally it pumps the application for up to 10s until the owner is nonzero and differs from the one remembered. The only state it touches is FPeer, FFiles and FHolder. So I can move it into the shared test header as a free inline function that takes the X11Peer, TempDir, ChildProcess holder and text as parameters, next to XclipOut, which already takes the TempDir this way. Each fixture method then becomes a one-line forwarder, so the test bodies stay unchanged.

The header needs fstream for the ofstream write. It may not have the chrono literals the fixtures used, so I spell the timeout as std::chrono::seconds(10). The check that the owner differs from the earlier one still matters: a stale owner from a previous step must not count as xclip holding the selection. The existing clipboard tests already cover this behaviour. They should pass unchanged in both fixtures.